CNet's collections and its stop marker are public fields today, so any code can edit transitions, places or the stop object directly. The net's state should only be readable through accessors and changed through explicit setters, so every writer goes through one place that CNet controls, and every caller should build against that.

In checkNames the loop walks net.transitions as a public map. When a variable name fails validVarName, it assigns net.stopObject = id before raising, so the caller can point at the bad transition. The same pattern runs through the simulation reference phases, the blaming helper, the undo snapshot, the benchmarks and the view: they all reach into CNet's members by name. CNet is becoming encapsulated, with transitions(), objects(), places(), simTranOpt() and stopObject() as accessors and setStopObject and setSimTranOpt as mutators. Once that happens, this file stops compiling until it follows along.

Here the fix is mechanical. Iterate net.transitions() and set the stop object through net.setStopObject(id). Behaviour should not change: the loop still visits every transition's input and output variable names, and it still marks the offending id before raising kVerilogBadVarName. runVerilogOutput clears the stop object before calling checkNames and reads it back after a CError, so a test should check that a bad variable name leaves stopObject() equal to that transition's id.